The RF bucket never appears in the longitudinal (z, dp/p) phase diagram, even when BUNCH has set a harmonic number. The phase-plane code reads its own copy of the harmonic, kept in the phase-window state, instead of the value BUNCH sets in the calculation control. The bucket should be drawn whenever the computation's RF harmonic is positive. That copy should go away so there is only one source for the harmonic. The phase window also has several paths with no tests, and these should now be covered.

Today `phase_plane` takes `h` from `s.rf_harmonic`, a field of `PhaseWindowState` whose default is 0. It calls `bucket(p, h, start ? 1 : 2)` only when `h > 0` and the diagram is coordinates 5 against 6. BUNCH records its harmonic in `p.CALC_CONTROL.BUNCH_NUMBER`. Nothing probably copies that into the phase-window field, though I still need to check. So in practice the bucket branch is never reached. Keeping two copies of the same number invites exactly this drift.

I will read `h` directly from `CALC_CONTROL.BUNCH_NUMBER` and delete `rf_harmonic` from the state struct. I could instead keep the field and sync it wherever BUNCH is processed, but that keeps a second copy that can go stale again. Removing the field also makes the compiler report any other reader. The guard stays exactly as it is: `h > 0` and `a == 5 && b == 6`.

For the test, the one-turn matrix has to give a real synchrotron tune. I will use a 1 m drift with a buncher gap of harmonic 4 and run once. If the absolute value of `R(5,5) + R(6,6)` exceeds 2, I flip the gap's voltage sign, and either way I run again. Qs then comes from the acos of half the trace. I will stub `U_UM` to return 100 and capture `BUCKET_PLOT`'s arguments. With `BUNCH_NUMBER = 4`, the default PELL display should call the bucket exactly once. That call should have half length 125, and the half height should match q·U/(π·Qs·β²·E), with E the total energy in eV. The test should also pin down that the user's start ray is restored afterwards and that `MATRICES_STALE` is set for a recalculation. With the velocity at zero, there must be no further call and the output must contain "kein RF-Bucket". I expect `bucket` already behaves this way, but that is worth confirming when the test runs.

While I am in the phase-window code, `TIJK_MAL` and `UIJKL_MAL` repeat the same square logic. Each computes `square_state`, draws `VIERECK` with 0.9 by 0.9, and labels at an offset unless the state is 13. I will fold this into one small helper that takes the offset and a lazily built label text and returns the state for `t_kind`/`u_kind`. Building the label in a lambda keeps the format call from running for zero coefficients, as it does now. The offsets stay 0.2 for T and 0.1 for U. The refactor must not change what is drawn, and the hover test partly checks this indirectly.

I also want coverage for paths nobody exercises. The first is the hover legend in the T view. Hovering a cell adds one text, "T223= 0.1250000E+00". Hovering the same cell again adds nothing, and hovering an empty cell blanks the strip and zeroes `readout_code`. The second is the function-generator and isochronism special kinds: the frame labels, a time range of 0.1, 201 strokes following 0.2 + 1000·t, and their comment lines. The third is the scatter label, " n=    0 (verloren)", when no particles are lost. Selection 3 should draw a closed polyline back to the first particle. The fourth is the steerer polygon, drawn in chain order and skipping a vertical-only corner. The last is `ELL_STRICH`, which draws nothing for plane 5 and draws a vertical marker line otherwise.

The remaining cleanups are small. The test file needs `<algorithm>`, `<numbers>` and the phase-space plot header. A stray blank line before `phase_comment` goes. In the Qt frame test I will drop includes it no longer uses: the window headers, timers, threads and atomics.